Shutting down the HTTP client, or cancelling a request, can hang for many seconds while a host name is still being looked up, because removing that transfer waits for the system resolver. Also, after shutdown, replies and stream chunks that were already queued for the main thread can still reach callers. Shutdown and cancel should return promptly, and nothing should be delivered once the client is shut down.

Today `shutdown()` takes the loop mutex, sets `stopping`, clears `incoming`, wakes the multi handle and joins the worker thread. A transfer that is mid-lookup holds that join up, because removing an easy handle that is still resolving blocks until the threaded resolver returns. Setting `CURLOPT_QUICK_EXIT` in `startHop` lets libcurl abandon the resolver thread rather than wait for it. That is better than putting a timeout on DNS, which would still stall and would also affect normal requests. I need to check that our minimum libcurl version has this option.

Clearing `incoming` while holding the lock also destroys unstarted `Transfer`s under the mutex. I swap them into a local deque, so they are destroyed after the lock is released. For work already posted to the main queue, I mark every entry in `loop_->flows` as `cancelled` and then clear the map. The main-queue side probably checks that flag; I need to confirm it drops both answers and stream pieces. A test should start a request to a host whose lookup stalls, call `shutdown()`, and check that it returns promptly and that no callback fires afterwards.